When the guided composition writes the definition file and the write fails, the error says the file cannot be read, which is misleading. Characters with no Windows code page equivalent are silently turned into "?". When the anomalies file cannot be written, the message gives no reason. The messages should say what really happened.

Today ButtonComponiScriptClick opens the definition with QFile. On failure it reports definitionUnreadable, which is the wrong verb for a write. It then ignores whether toCp1252 lost characters. anomaliesUnwritable takes only the path, so the system's reason for the failure is dropped. In the texts I add a reason argument to anomaliesUnwritable, formatted after a colon the same way destinationUnwritable is. I add definitionUnwritable(path, reason) and a definitionLossy warning that says the unrepresentable characters became "?". I do not reuse definitionUnreadable, because a reader of the message must be able to tell a failed write from a failed read.

Every caller of anomaliesUnwritable has to pass a reason now, and the conversion run probably builds that message, so it needs a look. The form should pass the error string from the write helper to definitionUnwritable. Tests should check two things. First, that an anomalies path that is actually a directory yields an error starting with anomaliesUnwritable(path, empty reason). Second, that the destination-unwritable text carries the system's reason.